Editor windows let the user press OK with a number outside what its column can hold, or outside what makes sense for the field, such as a customer discount above 100 percent. The value goes to the server and fails there, or it is stored. OK should refuse such a row with a message naming the field, and keep the window open with the input intact.

Today OK in EditWindow runs validate() and then posts the row while the window is still open. Nothing checks numbers before that. An out-of-range value either reaches the server, where a failed post goes to the application error handler with a server message instead of the field's name, or it is stored if the column accepts it. Each window could range-check in its own validate(), but that repeats the same work in every editor and never covers the column ranges. Instead I'm giving the window a FieldLimits member, exposed through limits(). Every numeric column's range comes for free, with captions taken from the bound widgets' labels, and a window narrows a field with limits().setRange(). The same type serves the settings editor, which runs its own loop outside EditWindow, and the customer editor's SetCustomerLimits.

OK checks the limits first, then validate(), then posts. A refusal has to leave the window open with everything typed still there, just like a refused validation. FieldOptions moves out of this header. It probably ends up in patterns/EditorDefinition.h, which I'm now including, so its users need a look. Open questions are a numeric column whose widget has no label, and empty values (the settings port allows empty). Tests should pin down three things: an out-of-range value keeps the window open and posts nothing, a narrower setRange wins over the column's range, and an in-range row still reaches validate() and the post.